Checking UTF-8 validity is slow on text in Indian scripts such as Gurmukhi and Devanagari. The scan skips pure-ASCII stretches quickly, but every three-byte character goes through the general sequence decoder. Text that is mostly Gurmukhi is therefore validated far more slowly than English text. The check should be much faster on such input, and it must still report exactly the same first invalid byte position.

In `first_non_utf8_byte`, the loop tests eight bytes at a time against `kHighBits`. When that fails, it falls back to `utf8_sequence_at`, which works out the sequence length and decodes the code point. For Gurmukhi or Devanagari nearly every byte is part of a three-byte sequence, so almost all the time goes into that general decoder. It handles every length and returns a decoded character that the validator never uses. I want a narrow check that runs before the general one. It accepts a lead byte of the form 1110xxxx whose two following bytes are within the buffer. The second byte must lie in the allowed range: from 0xA0 when the lead is 0xE0, which rejects overlongs, and up to 0x9F when the lead is 0xED, which rejects surrogates. The third byte must be a continuation byte. If any of this fails, the check returns 0 and the existing `utf8_sequence_at` path makes the decision. So errors are still reported by the old code, and no error position can move.

The edge cases to watch are the bounds check on `i + 2 >= bytes.size()` and the 0xE0 and 0xED lead bytes. Tests should cover truncated three-byte sequences at the end of the buffer, E0 80 80 (overlong), ED A0 80 (surrogate), EF BF BF (valid), and mixed ASCII plus Gurmukhi. Each test should assert that the returned offset is identical to what the general path gives.